AND and OR give wrong answers for some inputs. An array argument such as AND({1,0}) is not read element by element. References appear to cover only their first area, so unions and sheet ranges are probably handled poorly. An error is not always reported as the first one met. AND and OR should treat numbers and truth values inside references and arrays as counting, and skip text and empty cells. A value given directly must read as a truth value, so "TRUE" and "FALSE" work. Any error should be the result. TRUE() and FALSE() should also work as formula functions, as spreadsheet users and files expect.

Today fnAndOr splits on isRef. For a reference it calls ctx.forEachCell on o.sheet and o.area. It counts numbers and truth values, keeps the first error it sees, and carries on. Everything else goes through toBool on o.value. That means an array operand is judged as one scalar rather than by its elements. A reference made of several areas, or spanning several sheets, probably only has its first area visited. Errors also behave inconsistently. A scalar error returns at once, but reference errors are only checked after the whole loop. So a later scalar error beats an earlier error found in a cell.

Instead of adding an array branch beside the reference branch, I want to route every operand through forEachValue. That walk probably already knows refs, unions, sheet ranges and arrays, and it tells me where each value came from. The rule then reads simply. Values from a reference or array count only if they are a Number or a Boolean; text and empty cells are skipped. A value from an Argument goes through toBool, so text "TRUE" and "FALSE" still work and other text fails with the code toBool gives. An Error value stops the walk by returning false. I check bad after each operand, so the first error met is the result. If nothing counted, the result stays #VALUE!.

TRUE and FALSE as zero-argument functions are separate but small. fnTrue and fnFalse return the truth values and are registered with 0 to 0 arguments. That means TRUE(1) should be refused. Whether anything else, such as a file formula reader, needs its own mapping for these names still needs a look.

Tests should pin down several cases:
- AND({1,0}) gives FALSE and OR({0,1}) gives TRUE.
- A range mixing text, blanks and numbers ignores the text and blanks.
- A range holding only text gives #VALUE!.
- AND("TRUE") gives TRUE and AND("x") gives #VALUE!.
- An error inside a referenced range or an array is returned.
- When an earlier cell error and a later argument error both exist, the earlier one wins.
- TRUE() and FALSE() evaluate, and TRUE(1) is refused.